When a source table lacks a field that a kind of record reads, the analysis reports a fatal "field missing" problem against the first record, but that problem carries no record code. Every other problem found while reading records names the code of the record it concerns. The missing-field report should also show the code of the record it is reported on, when the code can be read, so users can find the record in the source data.

In AnalisaRegistros, the loop over tipo.campos looks up each field's index. For a missing field it builds a TAlteracao with registro, campoOrigem and oQue set to CampoAusente, and registers it as Fatal. The index of the code field, indiceCodigo, is only computed after that loop. The code itself is read inside the per-record loop, in a try block that swallows EConversao and leaves the string empty, because a conversion failure there is reported later with the other fields. So the missing-field problem leaves codigoOrigem empty even when the table has a readable code column.

I move the lookup of indiceCodigo above the field loop. I turn the read-with-fallback into a small local lambda so the same rule applies in both places: empty if the table has no code column, empty if the text cannot be converted, otherwise the text. The missing-field branch sets problema.codigoOrigem from it, and the per-record loop uses it too, replacing the inline try block. Copying the try block into the field loop would work, but then two copies could drift apart. The lambda captures the table by reference, so it reads whichever record is current. That is fine here, because the missing-field check only runs when !tabela.Eof() and happens before the loop advances.

A test should cover three cases for a table missing one read field: the fatal problem carries the first record's code, the code is empty when the code column is absent, and the code is empty when the code column's value fails conversion.